A 2D profile window can currently be closed while it is still rendering its radargram. The render pumps the event loop and its progress callback returns into the window, which may already be gone. Closing should be refused until the rendering finishes, the same way it is during acquisition or an active chain.

RenderProfile calls radargram_.Render with a progress lambda that captures by reference. While done < total, the lambda calls host_->ShowProgress and host_->ProcessEvents. That pumping lets a close request reach the form. CloseQuery refuses without asking only when host_->AcquisitionRunning() or !chainIdle_ holds, so the window can be torn down mid-render. Afterwards the lambda and the RescaleImage call would act on a dead object. The chain already has its own guard, chainIdle_, so I'll follow that pattern with a rendering_ member in the header.

I set rendering_ before Render and clear it right after, before the rendered check, so RescaleImage still runs as before. Render presumably doesn't throw, so a plain set/clear is enough, but a scoped guard would hold up better if it ever does. The check belongs in CloseQuery, ahead of the save question, so the user isn't asked to save a window that won't close anyway. It's still worth checking whether closeEvent and the MDI sub-window close both go through CloseQuery. A test should pin that a close attempted from inside the progress callback is refused, and that closing works again once rendering has finished.